The check for whether a DC is mirrored (right-to-left layout) is written out by hand in several places, and the one helper that does it is private to a single file. I want one shared check, which also accepts a null DC, used by the print and mirroring helpers, so they cannot drift apart. Printing and drawing must behave exactly as they do today.

Today `PrintAtItsPlace` and `DrawLaidOutAsWindow` each call `GetLayout` themselves and test for `GDI_ERROR` and `LAYOUT_RTL`. `TLeftToRightDC` does the same in its constructor. Another file has its own `IsMirroredDC`. The error test has to come first because `GDI_ERROR` has every bit set, `LAYOUT_RTL` included, so a bare mask test would report a failed query as mirrored. I plan to move `IsMirroredDC` into the shared header next to `UnmirroredClientDC`, make it return false for a null DC, and delete the private copy. The three callers then use it instead of the inline checks.

`DrawLaidOutAsWindow` needs care. It falls back to a plain `Draw(DC)` for a null DC, a layout error, an already mirrored DC, a left-to-right window or an empty size. `IsMirroredDC` treats an error as "not mirrored", which would send that case down the laid-out path. So I keep an explicit `GetLayout(DC) == GDI_ERROR` test in its condition. `TLeftToRightDC` should still store 0 unless the DC is mirrored.

While I am here, the page control's print handler builds `TWMPrint` three times, so I build it once. Tests should cover:
- a mirrored DC, where a child still lands at the right-edge offset;
- a null DC;
- an RTL window printed to a normal DC, which is still laid out;
- a layout error, which still draws unchanged.